Front ends other than the batch need a request's results as numbers, not only as text. Today a request's answer carries only the texts the form shows. The result tables, the page's chart and the split and distance lists therefore either re-run the calculator or parse figures back out of strings. What is wanted is for each request to be run once and to give back both the shown texts and the values they were written from, including the numbers behind the splits and the chosen distances. Every front end, whether the batch, the roster, the page or the long form, could then render from the same answer.

At present run_request fills an Answer that is ShownResults plus ExtraResults: strings for the form, plus lines for splits, distances, band, heat and course. Apart from the course's rows in km, the only way to get numbers out is the optional AcceptedRequest pointer. That pointer holds the request's inputs, not its results, so result_tables has to take both the accepted request and the Answer and derive paces itself. On the page, calculated_entries is kept so that plot_distance can recompute distances. The page and the tables each rebuild values the calculator already worked out.

My plan is to give Answer a CalculatorAnswer member holding the values, with the accepted request inside it as values.accepted. The accepted out-parameter stays for callers that use it, but its comment will point to the same data. The extras get parallel numeric vectors. split_rows holds one SplitRow per splits line, and each text line is made from its row with split_row_line, so the text and the values cannot drift apart. distance_times_min holds each chosen distance's prediction, filled through the new optional times_min argument of distance_lines. I'd rather carry values than have consumers parse strings, which would tie them to formats like "%2.0f:%04.1f".

Edge cases matter here. When the request is stopped, or the splits or distances were not asked for, the new vectors must be empty, so both are cleared at the top of extra_results. A split distance with no training speed has has_value false and shows dashes, and a zero time still shows "--:--". Tests should check that split_rows line up one to one with splits, that distance_times_min matches the distances lines, and that a stopped answer leaves both empty. result_tables, the page's chart code and the heat-goal text also need moving onto the values.